Lead names of up to 16 characters, printed in the left margin of a paper report or a calibrated page, run past the margin and into the traces. A name that does not fit should wrap onto further lines that all end before the traces begin. A name that fits should stay on one line where it always stood, and any filter mark should sit under the name's last line. Separately, the title of an exported PDF should name only the file, never the folders above it, because those can carry a patient's name. A deidentified export should carry just "VELUNDIA".

Today printStroke writes the lead name with a single textOut at x = 0, at the row centre less five print units, and nothing limits its width. The traces start at the geometry's leftMargin. On an A4 page at 1200 dpi, a 16-character name is wider than that margin, so its tail prints over the start of the trace. The calibrated page probably draws names the same way, and I still need to check its path. A long name in either layout overruns the margin.

My fix is a helper that draws a name within a given right edge and returns the top of the last line it wrote. The width can only be measured honestly on paper, and PrinterCanvas has textWidth and lineHeight. I'll use a dynamic_cast, and a canvas that cannot measure, like the RecordingCanvas in the existing tests, gets the name unchanged. That keeps every current expectation about printed names intact. I prefer this to shortening names with an ellipsis, because clinicians need the whole lead name. A fixed character limit would also be wrong, since the rule depends on font and resolution.

The wrapping has several edge cases. Names come from the file as fixed-width fields, so trailing space padding must not count toward the width. When the trimmed name fits, I write the original text and return y, so short names are untouched. Otherwise I split the name into UTF-8 characters, never into bytes. That matters because the name goes through fileTextUtf8 first, and a byte like \xE9 becomes two bytes. I fill each line with as many characters as fit, always at least one, so that a single wide character cannot loop forever. If the line breaks before the end of the name, I back up to its last space. I trim trailing spaces from each piece and skip leading spaces on the next line. Each line moves down by lineHeight.

The filter mark currently sits at a fixed offset below the name. With wrapped names it has to move down by the extra height, meaning the last line's top minus the first line's top, so it stays under the name instead of colliding with the second line. The calibrated page needs the same treatment, so both layouts should call the shared helper.

The PDF title is a separate problem. It should be "VELUNDIA - " followed by the file name only, with no directories. A deidentified export should get just "VELUNDIA", and so should an empty path. A bare name without a folder should work too, and a UTF-8 file name should come through unchanged. I'll put this in one small function so it can be tested without writing a PDF.

The tests should cover both title behaviours directly: a full path, the deidentified case, a bare name, an accented name and an empty path. For wrapping, I'll render to a real QPdfWriter at 1200 dpi on A4, using a canvas that records every textOut with its measured width. I'll run three names, a 16-letter name without spaces, a 16-character name with spaces and a Latin-1 byte, and "V1", on both the report and the calibrated page. Every line except the mm/s legend must end at or before leftMargin. Each line, with spaces ignored, must continue one of the names, and the pieces of the first name must join back into the whole name. Both long names must take more than one line, and "V1" exactly one.